The print test that renders the window to a PDF page and rasterises it is too coarse. At low resolution, thin text and frame lines barely register, so the check that texts and frames are printed is weak. I want it to sample the page more finely, with a dark-pixel bound that fits the sharper image.

Right now the test runs pdftoppm with "-r" "30" and then counts red, dark and grey pixels on the single PNG page. It expects more than all/200 dark pixels, where all is width times height. At 30 dpi, anti-aliasing smears glyphs and one-pixel frames into mid-tones, so whether they count as "dark" depends on blur rather than on what was printed. The print preparation also now walks into plain QFrame containers (the curve editor's band), so more controls are printed. I want the raster to show them clearly.

I am doubling the resolution to 60. That quadruples all, while thin strokes grow only in length, not width. So the dark share of the page probably drops, and I am relaxing the bound to all/1000. The red > 20 check is absolute and gets easier at the higher resolution. The grey < all/5 check is a ratio and should hold. I still need to confirm the dark count clears the new bound with margin.